Opening the client list and then doing something that needs every row, such as typing into the grid's incremental search, is slow over 100,000 clients. Today the rest of the rows arrive in many small packets, and the model resolves each column's field by name on every cell it paints. Loading all rows and painting should both be quick.

Right now, when the grid sort model needs every row, it loops over canFetchMore and fetchMore. Each call fetches one packet of m_packetRecords rows, which is one round trip per screenful, and ClientDataSet::fetchAll does the same loop. On top of that, DataSetModel::fieldOf calls m_dataSet->fieldIndex with the column's field name on every call, and a view asks for every cell. The name look-up folds case, so this cost repeats on every paint. My plan is to let the model ask the dataset for the remaining rows in one go. I will give the model a fetchAll that goes through the same try/catch path as fetchMore, so a failure still sets m_fetchFailed and is reported instead of thrown into painting. GridSortModel then simply calls it.

For the fields, I will cache each column's field index in m_fieldOf. The cache has to be rebuilt whenever the dataset's fields may change: after rebuildColumns, and on resetDone when the columns are fixed. Columns with no matching field stay at -1. A test should check that column mapping is correct after a reset, and that a failed full fetch is reported once and then stops.